The startup trace, turned on by the TB_TRACE_START environment variable, only gives timings. It cannot show which shared libraries got loaded by each milestone. So there is no way to check, or test, that the heavy audio libraries load only after the window's first paint. The trace should be able to report that too.

Right now StartupMark reads TB_TRACE_START once. It only checks whether the variable is set, then prints a timestamp measured from the process start. I want a second mode where the variable's value is "maps". In that mode each mark first prints the shared objects that have been mapped since the previous mark. Reading /proc/self/maps and keeping a set of the paths already reported gives the order for free. Every "mapped …" line then sits on stderr ahead of the mark it came before. I could dump the whole maps file at each mark, but that repeats hundreds of lines. The set keeps the output small. A line counts only if it has a path starting with '/' and ".so" somewhere after it, and the set is keyed on the path alone. That way the several segments of one library are reported once. Libraries loaded in other threads show up at whichever mark comes next, which is good enough to keep an order.

The test side still needs a way to set the environment and to read stderr up to "first paint". That test should assert that libQt6Widgets appears before the paint. It should also assert that libavcodec, libavformat, libswresample, SDL2 and fftw3f do not appear until after it. Other modes must keep tracing without any maps output.